Several source and test files have lines much longer than the rest of the code, which makes them hard to read side by side and in reviews. Long throw statements, conditional assignments, help-text footers and test expectations run well past a sensible width. Short one-line function bodies are also formatted unevenly. The code should be brought to one narrower, consistent layout across the sources and tests. Behaviour must not change: every message, help text and printed line stays byte-for-byte the same.

In this file, `ParseRange` throws an `ExitRequest` whose message concatenation sits on one very long line. The `group.EndAddress` ternary and the `command->footer` call in `AddBuild` are also long. Other files show the same pattern: `BuildSetupLine` signatures, `StrictTriple` and `ScanTriple` parameter lists, `Invalid(...)` messages, the `DatapointTypeKeywords` table, and long `EXPECT_EQ` strings in the tests. Small functions such as `Quoted` and `IsScanfSpace` sit on one line. The cause is probably a formatter column limit and short-function setting that no longer match the layout we want, so the fix is a mechanical reflow rather than a rewrite.

I'd rather run the formatter over everything than hand-wrap the worst lines. Hand-wrapping would leave the tree inconsistent, and the next formatter run would undo it. It also matters that the code itself doesn't change. In this file, the `ExitBadInput` throw keeps its exact text. The ternary in `EndAddress` keeps the same operands. The footer string stays two adjacent literals, so its concatenated text, including the embedded newline, stays identical. The formatter should only move whole tokens and never split inside a literal, so message content cannot drift.

The risk is limited to text that users or tests see. The tests in `BuildRejectsBadInputWithTheSystemsMessage` compare exact stderr, such as the "Invalid range" and datapoint-type messages. `BuildPrintsTheWindowsLines` compares exact stdout. These existing tests already cover what could break, so I'd add no new test, only rebuild and rerun the suite. I'd also check that the reflowed keyword table keeps its order.